A line box with a typing limit stops typed characters and key pastes at that limit. A paste from the box's own context menu, a middle click or an input method still lets longer text in. The result is that such a box can hold more than its field allows. These paths should be cut to the limit too, the same way a paste by key is cut. The rest of the text and the caret should end where a user would expect. Text the program itself writes must still never be shortened.

At present a QLineEdit with a limit listens to textEdited only so that it can drop foreign characters afterwards, through dropForeign. Nothing checks the length after those edits. So text that comes in through the menu paste, a middle click or an input method skips the limit that typing and key pastes obey. At the point textEdited fires, the new text is already in place. To cut only what came in, I need the text from before the edit. I plan to keep it in a member that textChanged updates. Because the edit is signalled before the change, the value I hold still shows the old text when my handler runs. From the old and new texts I find the common head and tail. The part in the middle is what was added. I keep only as much of it as fits under limit_, then put the caret after what I kept.

There are several edge cases. If the text did not grow, or it is already within the limit, I do nothing. This leaves the program's longer text alone after a paste gets rejected, and it lets a selection be replaced by something no longer than what it removes. If the box is already full, a paste adds nothing and the caret stays where it was. The tail loop must not run past the head. The test should paste into an empty box, into the middle of text, into a full box and into over-long text set by the program, plus a selection replacement. In each paste from the table it should check the resulting text and the caret, and for the selection replacement the text.